The install jobs do nothing: queuing an install only hands the installer to the install thread. The install and uninstall jobs are empty, and installing one component always fails. Users who download an update cannot install it through the update manager.

A queued install should run the downloaded installer, whether it is a zip archive, a disk image or a package. It should also handle a component download, for one selected component or for all available ones. A queued uninstall should run the uninstaller.

Each job should report a clear final state and error text. An installer file that fails the existence, ownership/location or checksum checks should be refused.

Today QueueInstall just pushes the installer onto InstallThread. RunInstallJob and RunUninstallJob have empty bodies, and InstallComponent returns false unconditionally. The thread accepts work and drops it. The UI never sees the busy flag or a final state, and mErrorText stays empty. All of the real work has to be written here. The building blocks it calls are probably in place already and still need a look: MountDiskImage, RunInstaller, UnzipInstaller, ExecuteHelperCommand and ComputeFileMd5.

For a single installer, I check the file in stages. First it must exist. Then it must be a regular file, looked at with lstat so a link does not count, and owned by the effective user. Its folder must not be writable by others and must belong to the user or to root. Last comes the checksum, when mChecksum is set. After that I branch on GetInstallerExtension. An archive goes to UnzipInstaller and ends in InstallComplete or Error. A disk image is mounted at a unique path under the mount-point base, and the package inside is found by extension. If mounting fails, I log it and fall through to opening the dmg itself. Then RunInstaller runs. If a silent run fails, I retry non-silently before declaring InstallError. Filesystem exceptions become InstallError with the exception text.

The main thread reads only the state. So the order in which a job ends matters. The error text goes first, then the unmount, then clearing busy, and the state last. I put that in one Finish helper rather than repeating it on each return path. A small RAII holder unmounts the image in its destructor, so an exception path cannot leave a mount behind. Finish also unmounts explicitly, so the unmount happens before the state flips. Its unmount skips a mount point that no longer exists.

Component mode applies when a component is selected, or when the installer uses components and at least one is InstallerAvailable. With no selection, every component is passed to InstallComponent, which returns true without doing anything for components that are not available. The first failure ends the job with InstallError. With a selection, only the component whose mKind matches is installed. If nothing matches, the job clears busy and sets no state. InstallComponent mirrors the single path, but it writes the component's own mState. It leaves the job state to the caller and returns false through a local fail lambda that sets the text and unmounts. One difference: here a missing target after mounting fails outright, with no fallback to the original file.

Uninstall builds the command with BuildUninstallCommand and sends it through the helper. The helper reads the path up to the next double quote. So I check that the quoted part after the first space has no quote before its final character. If one appears, I log and refuse instead of sending it. Only a helper success sets UninstallComplete; busy is cleared either way. QueueInstall also makes sure the shared folder exists before queuing. When it is missing, I ask the helper to create it. When it cannot be examined for a reason other than not existing, I warn and treat it as missing.

Tests should cover these cases. A missing file gives InstallError with the "does not exist" text. A file that fails the ownership or folder check is refused. A checksum mismatch fails. Archive success and failure map to InstallComplete and Error. A mounted image is unmounted on both success and failure. A selection matching no component leaves the state untouched and busy false. An uninstaller path containing a quote is never sent to the helper. The state is set only after busy is cleared.